Several source and test files have drifted from the project's formatting style. There are stray blank lines, table entries packed two to a line, over-long lines left unwrapped, includes out of order and comments misaligned. Bring them back in line with the formatter so style checks pass and real changes stand out in review.

In this test file there is a doubled blank line after the closing of the anonymous namespace, before the comment that opens the tool-mode tests. The Case table in AnotherHospitalsStaffMemberIsMarkedOnceAndOnlyWithSkill also packs two initializers per line with hand-padded spacing. The formatter probably wants one brace initializer per line, so the four cases go on four lines: already marked, skill too low, marked at 100, and marked when the member is mine. Only whitespace moves. The values, the order and the loop over cases stay exactly as they are, so the test's meaning does not change.

The same pass touches other files. It sorts the world includes alphabetically, wraps long conditions and string arguments, and re-aligns trailing comments. I keep every edit purely cosmetic rather than restructuring any logic. Since behaviour is untouched, no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave these files unchanged.